The built-in FTP client can't be reached from outside the program. When the desktop hands an ftp:// link to the application, nothing opens. If the program is already running, the link should go to that instance. If it isn't, the program should start and open the client on that URL. The download queue should also be able to pass FTP work to the client, and the client window should be creatable from the main form. An ftps:// or ftpes:// link should connect with the matching encryption, and a client window that closes itself when idle should close its MDI frame along with it.

Right now the application entry wires up the queue window, options and scheduler, and the single-instance handler forwards messages only to the main form. Before the window exists, main starts a signal watch and checks whether another instance is active. It never looks at the command line for a URL. The queue window is made bare, with nothing connecting it to the FTP client, and no hook creates a client window. So the FTP client exists, but no entry point leads to it.

I plan to route everything through a per-form port object reached with TFtpClientPort::Of(form). Main, the queue hook and the new CreateFtpClient hook then all share one owner instead of each building client windows itself. For the running-instance case I send a VEL_FTPCLI_OPENURL line through TSingleInstance::Send, and return only if the send succeeds. If no instance answers, startup goes on as usual, and once the form and queue exist the port opens the URL. The URL is encoded with TFtpCliMessages::EncodeField because messages are sent one line at a time and a URL can contain spaces or other odd characters. I connect the instance's OnMessage signal to the port as well as to the form, so each handles its own prefixes. The URL is sent before ActivatePreviousInstance. If it were sent after, a plain activation would return first and the link would be lost. The URL is opened after the start-hidden check, so a form that closes immediately never opens it.

On the client side, parseurl has to read the scheme: ftps means implicit security, ftpes means explicit, and anything else means none. The session stores this and passes it to the FTP object when it connects. The close-when-idle path currently calls QWidget::close. Inside an MDI area that leaves an empty frame behind, so I'm adding CloseWindow, which closes the parent QMdiSubWindow when there is one.

Tests should pin down that a set-params message line survives a round trip. A password containing spaces, '=', '%' and CR/LF must stay on one line and come back unchanged, and an empty user must stay empty. Parsing should reject a field that lacks its marker and a record that lacks its window id.